When the user picks a large window scale, dialogs are enlarged by that percentage without regard to the screen. At 300% a fixed-size dialog such as the 540×430 competition info form grows taller than a full-HD screen, and its OK button ends up out of reach. Dialogs should be enlarged only as far as the screen's available area allows, and never shrunk below their designed size.

Today ScaleForm takes the requested percent at face value. Apart from doing nothing at 100 or below 1, it multiplies every geometry and font by that percent with no knowledge of the screen. So on a 1080-pixel-high screen, 300% turns a 430-pixel-high dialog into something far taller than the available area. I want to cap the percent before any scaling happens. The cap comes from the dialog's owning window's screen, falling back to the primary screen. The room is that screen's available geometry minus kWindowFrameAllowance, so the title bar fits too. The cap takes the smaller of the width and height ratios against the designed size. That is sizeHint when a layout drives the form, otherwise size(). The floor is 100, so an oversized form is left at its design rather than shrunk.

Percent values of 100 or below, a null form or screen, and empty sizes pass through unchanged. The test should pin down several cases. The design is 540×430. At 200 the percent is untouched on a full-HD screen. At 300 it becomes room.height()*100/430. The scaled dialog must fit the room and still contain its OK button. A 3000×2000 form yields 100.